JobRunner still offers a blocking run() that waits for a job in a nested event loop on the window thread. The last production flow that needed it has moved to start(), so run() survives only for tests. A nested loop lets window events, including re-entrant commands, run mid-call, and that undercuts the rule that no job waits in a loop of its own. The runner's API should have only start(). Tests should still be able to run a job, wait for it and see its error thrown.

Today JobRunner::run wraps start() in a QEventLoop. Its finish callback stores the exception_ptr and quits the loop, then run() rethrows the error, and it returns false when the runner is busy. The header comment still describes run() as the path for flows not yet moved, namely the protocol window's fill, which touches the document. That fill no longer needs it. Only these tests and one window test call run(): confirmation answers, progress with Cancel, error propagation, and refusal while busy. So I am deleting run() and the QEventLoop include, and rewriting the header so it says every job takes its inputs by value, never touches the live document or a widget, and no job waits in an event loop of its own.

The tests still need a blocking helper, so I add runJob to the shared test header. It calls start(), and if start() refuses it returns false, which keeps the busy-refusal test meaningful. Otherwise it waits on a QSignalSpy for JobRunner::ended. The catch is that start()'s callback may already have fired before the spy exists, so I track an ended flag and skip the wait in that case. The wait gets a timeout of 120000 ms and throws a runtime_error if it runs out, so a hung job fails the test instead of hanging it. A captured failure is rethrown. The tests must keep pinning down that the error reaches the caller, that busy() is cleared afterwards, that a second job runs, and that a job is refused while another is running.